The lookup-file reader does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one line in the row-count logic is longer than the line limit. It should be brought into line so it is consistent with the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

ReadLookupFile parses the first line as a Real count. If the parse fails or the value is not positive, it returns true with an empty table. Otherwise it reads min-like count rows: when n is at least lines.size() it takes lines.size() - 1, and otherwise it truncates n to size_t. That logic is correct. The problems are cosmetic. The includes list "paths.h" before "linefile.h", which breaks alphabetical order, and the count declaration sits on one overlong line. Neighbouring files get the same treatment: includes sorted, one-line functions expanded, and long expressions wrapped.

I sort the includes and break the count initializer after the equals sign, keeping the ternary exactly as it is. Reordering is harmless here only if these headers do not depend on each other's include order, and that still needs a look. The right check is that the project builds and that the existing lookup-file tests still pass unchanged. The cases that matter most are a count larger than the number of lines and a count of zero or a non-number.